The CLI's `monitor` command prints each run of written bytes as a "> " line and each received chunk as a "< " line. It shows only hex, so anyone watching a session has to decode frames such as FE 0E or EE 65 0A 05 by hand. Each monitor line should go on, after the bytes, with what they mean, for example "read inputs", "deselect", or "inputs of 101: 0 1 0 1 1 0 1 0". The bytes should stay first on the line so existing readers still work. The command's help text should say that lines are named.

Today the Session does the monitor formatting itself. While monitoring, noteWritten appends bytes to m_sent. On the first append it queues flushSent, so every write made before the event loop runs again comes out as one "> " line. noteReceived flushes any pending writes, then prints "< " and the trimmed hexItems of the bytes. All of this is raw hex. Naming frames needs decoding state, such as which module is selected, whether broadcast is on, and which reply is awaited. Putting that into Session would mix protocol decoding with session orchestration.

So I'll pull the printing out into a MonitorLines object that holds the QTextStream. Session keeps only the m_monitoring check and forwards to it: wrote() for writes, received() for reads, and flushWrites() from flushSent. Who queues the flush after this change is something I still have to settle; flushSent stays as the entry point. The Hex include goes away because Session no longer formats anything. In drainEnded I call m_lines.end() after closing the port, so anything pending, such as unflushed writes or a partial frame, is printed before finished is emitted. MonitorLines will probably reuse the FrameDecoder. That means fixing its deselect naming: a deselect only concerns the broadcast address when no own address is selected. Otherwise "deselect" would name the wrong target. The monitor command's help text gets ", named" appended.

The end-to-end test should keep reading the bytes alone. It cuts each line at the two-space separator, so the existing "> " and "< " comparisons still hold. It should also check full lines exactly: "> FE 0E  read inputs", "> EA  deselect", and "< EE 65 0A 05  inputs of 101: 0 1 0 1 1 0 1 0". Those pin down both the formatting and the naming.